A save of inventory movements now reads each article's type by its exact code, in batches, to tell merchandise from other articles. Through the existing indexes this lookup risks a full scan of ARTICULOS on PostgreSQL. We want an exact-code lookup there to use an index. The index check in the inventory tests should also prove that lookup on every engine.

The tst_ModInventario::indices test is data-driven. For each engine from BaseDePrueba::Motores() it gives a query, its bound values and the name of the index the plan must use. Today it covers the stock of an article across warehouses, the movements by date, warehouse and concept, and a movement's lines. The movement code is gaining a read of ARTICULO and TIPOARTICULO from ARTICULOS by exact codes in IN batches. That read needs an index on the article's code as it is. On SQLite the existing IX_ARTICULOS_ARTICULO index serves it. On PostgreSQL the existing code index is built on the upper-cased text and serves only prefixes. So a plain index on ARTICULOS (ARTICULO), named IX_ARTICULOS_CODIGO, is created for PostgreSQL only.

The test therefore needs a row whose expected index depends on the engine: IX_ARTICULOS_ARTICULO for sqlite and IX_ARTICULOS_CODIGO otherwise. The row uses a single equality on ARTICULO, which is the simplest query whose plan shows the index. The test already confirms that a second start finds the indexes in place, so the new index gets that check too. The comment above the test should also name the article lookup.